A settings file that contains a NUL byte is only read up to that byte. Every later line is hidden, and the next save drops those lines for good. Because of this, setting a value that holds a NUL is refused. Settings files should be read in full, with NUL bytes kept, so no lines are lost and such values can be stored.

Today `CIniFile::Load` goes through a local `ReadWholeFile` that wraps `ReadFileToString`. It sets errno to 0 first and treats ENOENT as a missing, empty file. Going by the existing comments, that read stops at the first NUL. So `SetValue` rejects NUL bytes through `HoldsLineEnd`, and a file that already contains one loses its later lines on the next save. I don't want to change `ReadFileToString` itself, because it probably has other callers that rely on it. Instead I'll add a byte-exact reader to the platform file helpers. It uses a plain open/read loop that retries on EINTR, leaves errno set on failure, and always leaves contents empty when it fails.

In the ini code, the local helper becomes a thin `ReadSettingsText`: the read succeeds, or errno is ENOENT. This keeps the "missing file is empty" behaviour. The StringUtil include is no longer needed. `HoldsLineBreak` checks only for CR and LF, and the `SetValue` comment in the header drops its mention of NUL. Tests should pin down two things. First, a NUL value reads back whole and the later sections survive. Second, a file that already holds a NUL keeps every byte after a change, with only the new line appended.